A target whose sources include two files with the same file name in different directories, such as a/util.c and b/util.c, is refused even when it compiles and links in a single command and so writes no object file. Such targets should build, and a second run should do nothing. Compile-only targets with such a clash must still be refused before any compiler runs.

Today objectPathsForSource claims every source's object path in an ObjectClaims. That throws a TolmException when two different sources map to one object file. appendObjectValues goes through the same function just to collect object paths, so every caller hits the clash check. That includes a target that compiles and links in one command, where the object paths are only bookkeeping and no object file is ever written. For a compile-only target the clash is real, and it is probably already caught when its recipes are set up, before any command runs. Running the check again inside appendObjectValues adds nothing there and wrongly refuses the linked case.

I'll add a checkClashes parameter that defaults to true, so the existing recipe-time callers keep refusing clashes. appendObjectValues passes false. I'd still like to confirm that every compile-only path really reaches a checking caller first. The header comment should explain why appendObjectValues never sees a real clash. For the test, I'll use a/util.c, b/util.c and m.c under gnu-gcc and llvm-clang. With -c, the run should exit 1, run no command for the target and print "would both be compiled". Without -c, it should exit 0, run one command, and a rerun should do nothing.